Hashing a draw's bytes to detect repeated draws is slow on long runs such as vertex data, because each word's mixing waits on the word before it. The hash should run faster on long inputs and still notice any change to the bytes, the seed or the length. If it misses one, a changed draw is skipped as a repeat.

Right now FrameDamage::Hash seeds h with Mix(seed, count) and folds the input in eight bytes at a time. Every Mix depends on the previous h, so the multiplies on a long vertex run form one serial chain. For runs of 64 bytes or more I want four separate lane values, the first seeded with h itself and each of the other three from h with a different constant. Each lane takes one word of every 32-byte block. At the end the lanes are combined back into h, and the existing 8-byte loop and tail handle whatever is left. Unrolling the single chain would not help, because the work would still wait on each step; separate chains are what let the multiplies overlap. Short runs keep the current path, so their hashes are unchanged.

The risk is that lanes or the combine step lose sensitivity. A test should check, for lengths on both sides of the 64 threshold and of the 32-byte block size, that the hash is repeatable and changes with the seed, with the length, and with a flip of any single byte.